A job whose rows arrive with a length of zero, as a piece or as a stock bar, gets through the row reading. The entry lists would have refused that length. The calculation should refuse it up front with the usual "too short" message, before anything changes, however the rows were supplied.

ReadEntryRows currently parses each length and refuses it only when it does not read as a length (NotALengthMessage) or when it exceeds MaxLength (LengthTooLongMessage). Anything else is returned as valid, so a zero length passes straight into the calculation. The entry lists already apply a minimum-length rule, but rows that come in another way never meet that rule. I will add a zero check next to the existing length checks in ReadEntryRows and use LengthTooShortMessage, so the wording matches what a user sees in the entry lists. Putting the check here, where every other per-row refusal already happens, is better than guarding deeper in the calculation. It keeps the "refused before anything changes" guarantee.

In the RowsItCannotReadAreRefusedBeforeAnythingChanges test, I want to pin down a zero-length piece against normal stock, and a zero-length stock row that uses "*" as its quantity. The stock case should be placed before a valid stock row, so the test shows the refusal comes from the bad row and not from the list order.